The full-screen right panels (episode picker, settings, playback rate) and the bottom settings sheet do not yet look or behave like the app's real panels. The rate list marks its current row only as a selected control, and the episode picker is a flat set of chips rather than a scrolling grid. Both should match the app: the current row and current episode show the accent colour, episodes sit in a grid whose cells slide into place, and real taps on screen pick them.

Right now `ZV_ShowRightFullView::show` and `showOfflineEpisodes` build each panel with `std::make_shared`. They then set `model`, `player`, `episodeId` or `list`, call `reloadCurrentSource`, `loadPlayerValues`, `buildRows` or `reloadData`, and install the panel. The reworked panels hold a collection view for episodes and label-based rate rows. They probably need to wire data sources and tap handling back to themselves while they are being set up, and a constructor cannot hand out a shared pointer to itself. I give each panel class a static `make` that builds the shared object and then finishes its subviews, and I switch every creation site to it. That covers all three cases in `show`, the offline-episodes path, and `ZV_ShowBottomView` for `ZV_SettingContentView`. Keeping `make_shared` and adding a second setup call would be easy to forget at one of those sites, so a single factory is safer. The test file's `UIView::create` is probably a similar pattern worth checking.

The tests should stop calling `sendActions` and `isSelected`. They tap through `TouchDriver` at the on-screen centre of a row or cell, which proves hit testing reaches them. The current rate row's name label and the current episode cell's content view should use colour 03FFE1. The grid should show four visible cells. Tapping the first cell, after the slide-in animation has had time to finish, should reach the owner while the panel is hiding. Tapping the sixth rate row should set the player's rate to 2.0.